When the disk holding the settings file is full or read-only, changes to the connection settings, the MIDI monitor refresh rate, or the Live User Library are silently dropped. The app looks as if it saved them, and the next start quietly reads the old values. A write can also leave the file half-written. The file should only ever be replaced whole, so the next start reads either the old settings or the new ones. Any change that was not kept should be reported to the user. Rewriting identical values on every Live scan should leave the file untouched.

Today BridgeLaunchConfiguration reads and writes through QSettings. `save` makes seven separate `setValue` calls and returns nothing. `standardSettings()` hands out a heap QSettings built from the organisation and application keys; `runNorvBridge` takes its QSettings from it, and `LiveSettings` builds its own the same way. QSettings writes lazily and only exposes failure through a status you have to check. Nothing here checks it, so a disk with no room or no write permission loses the change with no sign. The seven keys are also separate writes, with no promise that they land together.

My plan is to move all of this onto a settings object we own, `UserDefaults`. Its `setValue`, `remove` and batched `write` return an empty optional when the value was kept, and otherwise a message explaining why not. `save` becomes a single `write` of all seven keys, still normalised: Bonjour only with Wi-Fi, and device approval always true. It returns that optional so the store can show the message. `load` keeps its contract: an absent key takes its default, and a stored false or 0 reads back as stored. `loadStandard` now builds from `UserDefaults::standardFileName()`. I am dropping `standardSettings` rather than changing its return type, because callers now construct the object directly. Keeping a factory would only preserve a second path to the file. The header can forward-declare `UserDefaults` and include QString and optional instead of memory.

Other code has to follow. `LiveSettings` setters return the optional, and `setLibrary` returns the result of either the set or the remove. `runNorvBridge` owns a stack `UserDefaults` and passes a pointer to the Live page factory. The BridgeStore side probably needs to record whether the launch configuration was saved and surface `actionMessage`; that still needs a look.

The test should run three cases: a disk with one page free, one with room, and one that is read-only. In each, it applies a new port, a refresh rate, and a library choice. Either the fresh reload matches everything new, or the bytes match the old file and every path reported a message. The configuration stays in force for the current run either way. It should also pin that a rescan with identical values keeps the same inode.